The title screen looks half empty. Below the banner there are only the menu rows and the version line, with bare black space around them. It should become a finished picture: a short line under the banner, and a night cityscape across the bottom. Nothing may cover the banner, the menu rows or the version line, and the title's timing and randomness must stay as they are.

Today the title draws the banner, the rows starting at x 120, and the version line. Everything else on the back buffer stays black. I want to draw the scenery once, when the title is entered. It never moves, so the polls and the attract demo redraw nothing extra. I am not redrawing it each frame, and I am not using the library's rand, because that would shift the flames' random sequence. The building generator gets its own fixed LCG seed instead, which also makes the skyline the same on every run. Above SKYLINE_TOP the moon and the hero have to stay left of the rows, and the tagline sits midway between the banner and START.

The test pins the layout down using the fallback 8-pixel font, since there is no datafile. Between y 67 and 172, any lit pixel must be one of three things. It can be tagline ink in rows 89–96. It can be row text between x 120 and the right edge of "CREDITS". Or it can be scenery left of x 120 from y 140 down. Then row 224 must be lit across the whole width, which shows the city spans the picture.